When the NATS server goes away on its own (shut down, restarted, or closing the connection), the client logs nothing. The library keeps no last error in that case, so the disconnect looks the same as one the program asked for and is silently skipped. Operators cannot see in the log that the server dropped them. A server-initiated disconnect should always produce a "[NATS] Disconnected: …" line with a readable cause. Disconnects caused by our own drain or close should stay quiet.

Today OnDisconnected asks natsConnection_GetLastError for the status. If that is NATS_OK, it returns without logging, on the idea that only a requested disconnect carries no error. That idea is wrong. When the server closes the socket cleanly, the library also has no error stored, so a real outage goes unlogged. The status cannot tell the two cases apart, so the callback needs another signal.

The program knows when it is about to close. I'll add an atomic flag to Client::Callbacks and set it just before every path that drains or closes the connection. One path is shutdownConnection, before natsConnection_DrainTimeout. The other is the JetStream-init failure branch in NewClient, before natsConnection_Close. The flag is atomic because the callback runs on a library thread while the setter runs on the caller's. It only ever goes from false to true, so a plain store and load are enough and no mutex is needed. OnDisconnected checks the flag first and returns if it is set. Otherwise it logs. A NATS_OK status now becomes the text "connection closed by the server", and any other status keeps the old message-or-status-text cause. I still need to check whether any other place closes the connection, such as destructors or other error paths, and would need the flag set too.

Tests should stop a test server while frames flow and check that the log holds a "Disconnected" line. They should also check that a normal Close() logs no disconnect line. The new auth and outage test file is probably where this belongs.